In the browser page, Extended is only a double. A lesson file written on the desktop stores floats in the ten-byte extended format. When such a lesson is opened in the browser and saved again, those floats get rounded and the file loses the desktop's bits, even for values nobody touched. Values that stay unchanged should be written back byte for byte as they were read, so that a browser round trip does not quietly degrade desktop lessons.

Today TReader::ReadFloat decodes the ten bytes straight into an Extended. TExtended::saveValue then re-encodes value_, so anything past a double's 53 bits is lost. The instantiations encode<Extended> and decode<Extended> would also clash with the double ones when Extended is double, so I instantiate them for long double instead. I add a ReadFloat overload that also hands back the raw ten bytes as an extended10::Image, plus a WriteFloat overload that writes them under the Extended tag. TExtended keeps the image only where extended10::narrowerThanFormat holds. On save it reuses the image only if decoding it still gives value_, so an edited value is always written as its new value. The image also has to survive copy().

I keep the bytes next to the value instead of widening Extended itself, which would mean a soft-float type across the whole geometry code. Integers read under other tags carry no image. The lesson model probably needs the images by entry name to write them again, which is what fileImages is for. The geometry tolerances need scaling for the narrower type. My test uses 2 − 2^-63 with all bits set: read then saved, and saved from a copy, it must give the exact bytes. With a changed value it must match a fresh save.